Checking whether a text holds any number separator (space, dot, hyphen, slash or underscore) is done with a per-character predicate in a loop that can exit early. Identity-field handling runs this check on every field. We want a shared way to ask this question, one that other code can call and that avoids mispredicted branches, in the way copying without separators already does.

Today IdentityFieldTextOfTidy asks whether a tidy text has any separators by calling std::ranges::none_of with IsNumberSeparator. That is a chain of comparisons per character plus an early exit, and both of those are branches that depend on the data. CopyWithoutSeparators already avoids this with a 256-entry kKept table that it builds at compile time from IsNumberSeparator, but the table is a static local, so nothing else in the file can use it. I'm moving kKept into the anonymous namespace, leaving its contents the same and giving it a comment of its own, so CopyWithoutSeparators and a new HasNumberSeparator can share it. The new function ANDs the table entry of every byte into an accumulator that starts at 1 and reports true if the result is 0.

I'm choosing not to exit early on purpose. It reads the whole text, but the loop has no branch that depends on the data, which fits the reason the table exists. The bytes go through unsigned char so high bytes index the table correctly. Empty text gives false, which matches none_of. The header gets the declaration next to IsNumberSeparator, and the identity-field call switches to it. Tests should cover empty text, text with no separators, each of the five separators at the start, the middle and the end, and non-ASCII bytes that should not count.